The index-ordering and index-code helpers in the varn::brendix header still use terse uppercase parameter names (IFAST, ICODE, IHKL). These say nothing about their meaning and no longer match the descriptive names used elsewhere in brendix. Rename them so the declarations read clearly and consistently, with no change in behaviour.

Right now indexRoles and orderIndices take an IFAST order code from 1 to 6. UNPHKL takes an ICODE and writes the slow, middle and fast indices into IHKL. The session struct is moving from IFAST to indexOrder, and printTable and PRTPAG are moving to descriptive parameters too. So these declarations would be the odd ones out. I rename the parameters to indexOrder, indexCode and indices in both the header and the definitions. That includes the comment on the roles table, which speaks of "IFAST 1 to 6". Nothing else in those bodies changes.

I keep the function name UNPHKL itself. Callers use it, and renaming it would spread the change into every call site. Parameter names in C++ do not affect callers or linkage, so there are no edge cases. The existing tests for the ordering table and the unpacking, including negative codes and carried fast indices, should pass unchanged. No new test is needed beyond a clean build.